The flag on the on-screen slip that records whether the cashier changed the proposed number is being renamed. The slip-save tests still set it by its old name, so they no longer build. They must keep exercising the same typed-number behaviour.

Two tests set slip.numberTyped directly. In refusedSavesStoreNothingAndKeepTheLines, the "long number" situation fills the number box with 26 nines and marks it as typed. In numbersComeFromTheCounterOrTheBox, each iteration uses the proposal or the typed value and sets the flag only when something was typed. SlipSave::run reads the flag for p.typedByCashier and for p.numberFromBox. When the number comes from the box and is longer than SlipNumbers::kMaxLength, the save throws SaveRefusal. So the long-number case depends on the flag being set. Without it, unless numbering is local or the slip is being changed, the counter would supply the number and the refusal would never trigger.

I rename the two uses and leave the logic untouched. A compatibility alias in the struct would only keep two names for one meaning. The tests should go on pinning two things. An over-long typed number is refused and stores nothing. A stored FNum matches r.number whether it came from the counter or the box. The save now wraps other errors into SaveRefusal or SaveFailed, checks the slip box later in record, and catches std::exception in print. Whether these need new tests here still needs a look.